The simulated disk that loses power, which throws away whatever was not synced and can fail at the Nth write, exists only inside the test file for locks, concurrent writers and killed processes. I now want to cut the power at random moments during the long catalogue jobs: generating, importing, replacing, packing and restoring. After each cut the table should open, check whole, and hold its old data plus everything reported done. Those trials belong in their own test file, and they need the same power-cut disk. Keeping two copies of it would let them drift apart.

Today this file defines PowerCutFileSystem and PowerCutFile locally. The file system keeps three pieces of state. `live_` maps each current name to an inode, `durable_` maps each name as its folder held it at the last directory sync, and `synced_` holds each inode's bytes as of its last file sync. `cut()` rewrites every known path from `synced_` through `durable_`, and deletes any path that was never made durable. `step()` counts writes and removes, refuses the one numbered `failWriteAt`, and keeps refusing after that through `dead_`. Syncs and the creation of a fresh file call `step(false)`, so they are refused after a failure but never counted. The wrapped File steps on `writeAt` and `truncate`, and on `sync` it records the bytes through `synced()`.

The model is tied to nothing in the lock tests. That makes it the right tool for a second suite that cuts power part-way through generate, import, replace, pack and restore. Restore goes through the backup copy path, which writes to a temporary file, syncs it and renames it over the target. The inode tracking in `rename`, which carries synced bytes across a rename but undoes the rename unless the folder was synced, is exactly what such a test has to exercise.

I could copy the class into the new test, but then the two copies would drift, and a fix to the crash model in one would silently miss the other. I could also fold it into the real FileSystem layer, but it exists only to fake failures and has no place in the product. So I'll move both classes, unchanged in behaviour, into a shared test-support header in `shelvix::test`. That namespace already holds `TempDir`, `readFile` and `writeFile`, and the model depends on `readFile` and `writeFile`. This file then only needs the include and a `using shelvix::test::PowerCutFileSystem;`, and the new trial can do the same.

Moving the code has a few details to get right. In its current home the class leans on `using namespace shelvix::db` for `FileSystem`, `File`, `FileMode`, `OpenLock`, `DatabaseError` and `Kind`. In a header those names should be qualified rather than pulling a namespace into every includer. `PowerCutFileSystem::open` is defined out of line after PowerCutFile, because it constructs one. In a header that definition must be marked `inline`, or it must live in a support source file, otherwise two test translation units would break the link. The header also needs `<map>`, `<set>`, `<vector>` and `<string>` included directly, where this file probably gets some of them indirectly.

Behaviour must stay exactly as it is now. That covers the `failWriteAt` counting from the start, `remove` and `rename` counting as writes, syncs not counting, and `inode()` adopting a file that already existed as both live and durable with its current bytes. The lock tests in this file already rely on those rules. The rule that `cut()` is called only with every File closed has to travel with the class as a comment, since callers in the new file must respect it too.

For tests, the power-cut cases already in this file should pass unchanged after the move, which shows nothing about the model shifted. The new trial file then pins down the wider promise. Across rounds whose count comes from SHELVIX_TRIAL_ROUNDS, shared among the five kinds of work, it cuts at a random write and checks the same things each time. The table must open and check whole and keep its earlier records, with replaced or packed ones in either their old or new state, and it must include everything the job reported done. Restore in particular should leave a usable table even when the cut lands around the rename or the removal of the stale index.